The core types (ExamRecord, Exam, ExamField, the text helpers, the store functions, ExamRun, ExamWorkspace) are being moved into namespaces: exam, exam::text, exam::store, run and workspace. The answer-viewer tests still refer to ExamRecord and text::TrimRight unqualified, so they stop compiling once those names live under exam. The same is true of the other test files that use these types. The tests should compile again and check exactly what they checked before: the shown answer, the explanation text, modality, title and closing. No behaviour should change.

The answer-window tests build questions through a local helper, Answered, which returns an ExamRecord made by MakeQuestion. They then compare the labels of AnswerWindow using text::TrimRight. ExamRecord and the text helpers now sit under exam, so the unqualified spellings no longer resolve. That breaks the helper's return type, the local variable in OpensModalOverItsOpener, and every TrimRight call. The fix is purely a naming one. Nothing the tests assert should move.

I could put a using-declaration or a `using namespace exam;` at the top of the anonymous namespace and leave the bodies alone. The sibling test files are being converted with explicit qualification, though: exam::ExamRecord, exam::ExamField, exam::store::Load, run::ExamRun, workspace::ExamWorkspace. Qualifying in full keeps this file consistent with them and makes it obvious where each name comes from. It also avoids pulling in a whole namespace that might shadow test-helper names. So I spell out exam::ExamRecord and exam::text::TrimRight everywhere they appear.

The wider names push some lines past the column limit. I reflow them in the formatter's style: the Answered parameter list is realigned under its opening parenthesis, and one EXPECT_EQ on the explanation label wraps its expected value "Because." onto its own line. Helpers such as MakeQuestion, Control, FlushDeletes and AnswerWindow are left unqualified. That is probably right because the test support and UI classes are not moving, but I still need to confirm that MakeQuestion's signature now returns exam::ExamRecord, so the helper's return compiles without a conversion.

The assertions stay as they are. The shown answer per type still comes from the case table, explanations are still "Because." or "Line one\nline two" from the "\r\n" input, the window is still ApplicationModal with the title "Show Answer", it is still plain text, and an empty explanation still leaves the box empty. The test of this work is that the whole suite builds and these same expectations pass unchanged. The other converted files, the review and German-locale tests and the sample-exam checker, have to land alongside so nothing is left half-qualified.